The tool has no way to tell a user why a run spends time waiting at barriers. We want a `critical-path` command that reads a profile and says which kernels on which late tiles hold up each barrier, how much of the span that costs, and what running a kernel at its median would save. It should print a one-sentence answer with a table, and also CSV and JSON. JSON needs run totals, per-category, per-barrier and per-tile figures, plus the raw arrival table on request, so the analysis can be scripted and compared across runs.

The JSON serialisation layer in `quarn_io` already has `to_json` overloads for the calibration database and the other analysis results. There is none yet for the critical-path report that `quarn_profile::critical_path` produces. The new command's `--format json` path needs one, and so does its `--arrivals` option. My job in this file is to add serialisers for every record in that report: `DelayCost`, `BarrierDelay`, `CategoryDelay`, `TileDelay`, `TileArrival`, `ArrivalTable`, `RunDelay` and the top-level `CriticalPathReport`.

Two of those records, `DelayCost` and `CategoryDelay`, carry a `DelayCategory`. A category is either a named kernel or one of the non-kernel kinds, such as exchange or other. I want the category written the same way wherever it appears. So I put one helper in an anonymous namespace, `category_members`. It emits "category" from `category_kind_name` and "kernel" as the kernel name, or null when the kind is not `Kernel`. Each caller then appends its own members after those two. Keeping "kernel" present but null, rather than leaving it out, gives every row the same keys, which suits scripts and matches how the expected output in the test reads. The other records are plain structs, so they become literal `JsonObject`s with their fields in declaration order. Nested vectors go through the existing generic vector `to_json`.

`ArrivalTable` is a flattened jagged array. `row_begin` holds `std::size_t` offsets, which probably have no direct `JsonValue` constructor. I cast each one to `std::uint64_t` and build the array by hand, reserving space first. The entries go through the generic path. I serialise the table as is, with `row_begin` and `entries`. I do not expand it into nested arrays per barrier, because keeping the compact form mirrors the in-memory layout and stays cheap. Whether a `CategoryDelay`'s `what_if_saving_cycles` comes out null for non-kernel categories depends on its type, probably an optional, so I pass it straight through. Likewise `mean_cycles_per_tile` and `imbalance_cycles` are doubles and can be negative, as the imbalance for "other" is in the expected output. Nothing here clamps them.

The report itself holds run, categories, barriers and tiles. The "arrivals" key sits outside it and is probably added by the command only when `--arrivals` is given. Alongside this, the command registration, its options struct, the benchmark hook and the shared `percentile_rank` helper are all changing. The command file should append arrivals conditionally.

The test should pin the whole JSON document for the small worked example: three tiles, two barriers, tile 1 late at both. Pinning the whole document fixes key order, null handling for non-kernel categories, and the double formatting of shares and means. It also checks the flattened arrival offsets 0, 3, 6 against their six entries.